The publish screen and the nrvtool check and publish commands list the files to copy, but they never say whether the player can play them or how long each one runs. A file the player rejects, or one that cannot be read as media, only shows up at the venue. The user wants a duration and a player check for each file, warnings that name the file, the reason and the entries that use it, and a clear note when no player profile could be read. All of this is needed in both English and Japanese.

The publish strings table holds its rows as NERAV_PUBLISH entries. Each entry pairs a PublishTable field with its English and Japanese text, and it ends with clearFieldName and statusName. The media check adds nine QString fields to PublishTable: durationHeading, playerHeading, checkingMedia, warningLine, mayNotPlayWarning, cannotBeReadWarning, profileMissing, pictureDuration and unknownDuration. Every one of them needs a row here, or it stays empty in both languages. I add them at the end of the list, in the same order as the struct declares them.

The placeholders have to line up with their callers. PublishWarningText calls arg with the name, the check's reason and the uses text, so both warning strings take %1, %2 and %3 in that order. profileMissing takes the profile problem as %1. warningLine wraps one warning as %1. The Japanese strings keep every placeholder and use full-width parentheses around the uses text. pictureDuration and unknownDuration are what a screen reader says for a dash in the duration column, so they are short phrases, not sentences. A test should check that each new field is non-empty in both languages and that every %n appears in both translations.